Start-up and the splash screen both initialise the authentication service, and each initialisation reads the stored session from the keyring. When the keyring is locked, the pilot is asked to unlock it twice. The stored session should be read once per run. A second initialisation, whether it overlaps the first or comes later, should reuse that result and still see the stored session. A read that fails should count as the one read too, because trying again would only prompt the pilot again.

Right now `AuthService::init()` just awaits `m_credentials.read(tokenKey)` and stores the result in `m_token`. Each caller starts its own keyring read. When two callers overlap, the keyring gets two requests, and a locked keyring prompts for each one. I want the first call to record that a read is in flight. Any later call should then wait for that same read to finish and not start its own. I'll keep a `QPromise<void>` whose future is held in `m_sessionRead`. A second `init()` awaits that future through QCoro's future support. The promise has to be finished on every exit path, and that includes a read that throws, or else waiters would hang. A small RAII guard that calls `finish()` in its destructor handles this. A cached boolean wouldn't be enough, because a caller that arrives while the read is still pending would slip through. Sharing a single Task can't work either, since a QCoro task can only be awaited once.

Something else changes with this. `init()` now does nothing after the first call, so tests that call `restoreSession()` a second time on the same fixture stop restoring anything. The profile test that restores a session after an earlier no-session check has to use a new `AuthFixture`. The provider test that signs back in has to log in for real with a fresh token and stop re-restoring.

The new test needs a keyring that answers slowly and counts its reads. A test double waiting on a 50 ms timer does this. The first `init()` runs detached while a second runs to completion, and then a third runs afterwards. The test should check that the keyring saw exactly one read, that the token is there after the overlapping call, and that the detached first call finishes as well.